When a folder is shredded and a file inside it is fully overwritten but then cannot be removed, the run still reports that file as shredded, with no error. It should be reported as a failed removal, with the system error that caused it, and the run should know which entries are actually gone.

In `RemoveChunk`, each entry goes through `RemoveTreeFile`. If it stays, I only count it, mark the chunk as keeping something and call `NameBack`. `entry.outcome` keeps whatever the overwrite left, such as Shredded or another overwritten state, so an overwritten file that survives looks finished. I now record `entry.removed` for every entry, and for an entry that stays I change the outcome to `RemoveFailed` with `entry.error` from errno. I only do this when the entry is `Removable` and its outcome is `Overwritten`. Entries that stay for another reason, such as read-only, a link or a stop, already carry their own outcome, and replacing it would lose that reason.

I read errno at once, before `NameBack` can change it. I also clear errno before the removal attempt, because a removal can fail without any failing call, for example through a swap. In that case the error is 0 rather than stale, and this needs `<cerrno>`. The code that gathers kept entries into the run result probably still needs a look. Tests should check three things: an overwritten file whose unlink fails reports `RemoveFailed` with the matching errno, a file that stays for another reason keeps its outcome, and `removed` is true for a file that was removed.